The colour-map texel test is named for the "uncomputed colour" on row one. It also requires that setting the colour map's uncomputed colour changes that row. The test should state and check only that row one is filled with the fallback colour the caller passes in, nothing more.

Right now the test builds texels from the legend with FALLBACK. It checks that row zero holds the blue-to-red scale and that row one is seven FALLBACK texels. It then calls setUncomputedColor(Color(1, 2, 3, 4)) on the colour map, rebuilds, and expects row one to become Color(1, 2, 3), so the alpha is dropped along the way. That second half ties the special row to the colour map's uncomputed colour, and ties in how alpha is treated there. I don't want a test to hold that in place.

So I'll rename the test to say row one holds the fallback, and drop the setUncomputedColor block. The scale row and the fallback check stay as they are. The tolerance-mode test that follows is unaffected. I'm trimming over-reaching assertions in the node-drawing and GLNodeContainer tests the same way. Whether createTexels should still read the uncomputed colour at all is a separate question that still needs a look.